Converting a form from one format to another (text to binary, binary to text, or either into the tree) costs more than it should. Between a reader and a writer every scalar becomes a full tree value. Identifiers and sets become owned strings and string lists. Strings in the binary form are decoded to UTF-16 even when the consumer writes them back as the same bytes. I want the path from a reader to a writer to carry numbers, names and binary-form strings cheaply. The tree built from any reader must stay the same.

Today the FormSink interface passes every value but strings, binary, lists and collections through scalar(const FormValue &). That covers Identifier and Set as well as the numbers, Null, Nil, False and True. There is also a takeScalar overload, so the tree builder can move a reader's value instead of copying it. childPosition and a collection item's order arrive as FormValue pointers. The binary reader decodes every String or LongString from Windows-1252 into m_text before calling string(). A binary writer on the other end then has to encode that text back again.

The cost has three sources. The first is that building and destroying a FormValue for each integer or boolean is wasted work when the consumer is a writer that only formats the number. The second is that an identifier or a set, sent as a value, has to own its QString or QStringList. That loses the names the readers already keep and share through FormName. The third is that the ANSI decode-then-encode round trip does nothing useful when bytes go from the binary form straight to the binary form.

I'll add a plain-data scalar type: a kind plus a union of int64, double, float and FormExtended. Currency is held in ten-thousandths, and Date shares the double. It needs no construction or destruction beyond zeroing the integer. Two free functions, valueOf and scalarOf, convert between it and FormValue. scalarOf on a value of a non-scalar kind gives a scalar of just that kind, which is all the writers' error messages need. Identifiers get their own identifier(FormName) event. Sets become beginSet, setElement(FormName) per element, and endSet. Binary-form strings go through ansiString(kind, QByteArrayView) untouched, and the consumer decides whether to decode. takeScalar goes away, because a plain scalar has nothing worth taking. I considered keeping FormValue and adding a fast path for integers only, but it would leave identifiers, sets and strings just as costly. It would also mean two ways to send one thing.

Edge cases: childPosition and order must still be integer kinds. In walkValue and walkForm the scalar has to live in a local across the call, because the sink receives a pointer to it. The tree builder collects set elements in a member list. It must clear the list on beginSet and hand it over with std::exchange on endSet, so an empty set comes out as an empty set and the next set does not inherit stale elements. FormExtended sits in a union, so it has to stay trivially copyable, and this probably needs a check. The tree builder's ansiString has to decode with the same Windows-1252 table the binary reader used, so the text is unchanged.

Every sink has to implement the new events. That means the tree builder, the text writer, which now needs the code-page table to print ANSI strings, and the binary writer, which can copy the bytes. Every reader has to emit them: the binary reader produces scalars and byte views, and the text reader probably sends identifiers and set elements by name. walkValue moves Identifier and Set out of the scalar group into their own cases.

Tests should round-trip each scalar kind through both formats and through the tree. That includes Extended, Currency, Date, Single, and integers at the edges of each width. They should cover identifiers, empty and non-empty sets, and two sets in a row. Strings with bytes from 0x80 to 0x9F must come out as the same bytes when going binary to binary and as the right characters in text and the tree. Objects with a childPosition and collection items with and without an order should also be covered.